Posting a product's beginning balance is not atomic today. The balance screen posts the ledger entry, both account totals and the product activity in one transaction. The product record itself (quantity on hand, inventory amount, average and last cost) is written only afterwards, by the product editor, and only when the screen answers 0. If that later write fails, or the screen is called without the editor, the ledger says one thing and the product another. The product should be updated in the same all-or-nothing transaction as the ledger, and the caller should get back the product as it was written.

Right now `Post` opens a `bwps::WriteBatch`, writes the journal, adds to both accounts' period totals, calls `WriteActivity`, and commits. The quantity-only path in `OnPost` does the same with just the activity record. The product record is never touched here. `RSEditProdBal` even discards its `productFile` argument. After a 0 answer, the product editor re-reads the product by its saved position, copies the quantity, value, average, last cost and baseline fields from its work copy onto the stored record, and issues its own update. That update runs after the transaction has committed. If it fails, the ledger and activity are already on file and the product never got the balance. The header comment describes exactly this split.

The fix is to move the product write inside the batch. I'll add an `UpdateProduct` step after `WriteActivity` in both `Post` and the quantity-only branch of `OnPost`. It reads the product by its code, adds the typed quantity and amount to `PRODUCT_QUANTITY` and `PRODUCT_VALUE`, and updates the record. If the read or the update fails, it reports through `ReportRecordManagerError` and returns the status, so the batch is abandoned and nothing stays behind. I'd rather not have the editor keep writing after the screen returns, even with a retry: the whole point is that no failure window exists between ledger and product.

I won't read the product from the editor's work copy. I read it fresh from file inside the transaction so the sums build on what is stored. The average becomes `u1 * value / onHand` rounded to 4 places, using `FirstUnits`. When the new quantity on hand is zero, I keep the old average instead of dividing by zero. A typed unit cost becomes `PRODUCT_LAST_COST` only when it is non-zero. On the quantity-only path the amount is forced to 0, so value stays put while quantity moves.

Handles and locks need care. The editor passes its own open product file, which already holds the product locked. Reading again there with a lock bias would be wrong, so I read with no lock. When a caller passes 0, `EditBalance` opens the products file itself with a `bwps::Table` that lives for the screen's run, and its read takes `B_LOCK_MULTI_NOWAIT`. An `ownProducts` flag tells the two cases apart. If opening fails, I report it and return `kNotPosted`. `EditBalance` now takes a non-const product pointer so it can hand the result back. A small `Commit` helper copies the written record into that pointer only when the commit succeeds, so a failed post leaves the caller's copy as it came in.

The product editor then drops its position save, its direct read and its update, and simply refocuses the code field on a 0 answer. One thing still needs a look: the old editor code also copied `BaselineQuantity` and `BaselineValue` from the work copy, while the new write only touches the four amounts. I should check whether the screen ever changes the baseline fields, and whether the editor's in-memory product should now be refreshed from the handed-back work copy. I'll also update the file's header comment to match.

Tests should store the product first, run the screen both with a 0 handle and with an editor-style handle holding the lock, and then read the product from file. They should check quantity, value, average and last cost for a first balance, an added balance, a balance that leaves nothing on hand (average kept) and an entry with no unit cost (last cost kept). They should also check that the caller's work copy equals the record on file, and that a failed post leaves the ledger, totals, activity and product all unchanged.